Unsolicited state reports such as +CREG are deduplicated by comparing raw lines. A report like "+CREG: 1" never matches the query answer "+CREG: 2,1", so repeated registration states still reach receivers after a query. Report and answer should be compared by the state they carry.

Today the port keeps, per flagged prefix, the last report text and the last delivered text as plain strings. A repeat is dropped only when the line equals the one before it and no answer of its query came in between. The read-form answer carries the leading report mode <n> that the unsolicited form lacks, so the two can never be compared. I want a static helper on AtReportRouter that strips the prefix and splits the fields on commas outside quotes. It trims each field, drops leadingFields fields from the front, and joins the rest with commas. That gives one normalized state for both forms. It has to handle a missing blank after the colon, blanks around fields, quoted commas such as "A,B", an empty line after the prefix, and more leading fields than there are fields (which gives an empty state).

The port's StateReport records become optional states, since "nothing yet" differs from an empty state. Receivers should count a successful query's answer as delivered, and a failed one as nothing. Because of that, queryAnswerText must return empty for a failed state query, and for a missing +CREG line instead of "0". A table test should pin each of these edge cases, plus +CGREG and +CSQ lines.